Each test that talks to the dev server currently keeps its own hand-rolled HTTP plumbing: one test has a full request helper and reply struct, another a simpler spy-based GET. They differ in timeouts and headers. Tests should share one way to make a request and read its reply.

Right now the dev server test defines a local Reply struct, with status, body, parsed JSON, raw headers and a case-insensitive header lookup. It also holds its own QNetworkAccessManager and a send helper that sets a JSON content type, an optional bearer token and a 20000 ms transfer timeout. The secrets test builds its own manager per call, sends no content type, and waits on a QSignalSpy for up to 10000 ms, so the two paths behave differently. I'll move the struct and the request method onto DevServerProcess, since every caller already holds one and uses its url(). The manager is created lazily on first send and kept in a unique_ptr member. That keeps construction cheap for tests that never make a request, and keeps network headers out of the header file beyond what Reply needs.

The test helpers shrink to thin wrappers. post and get can become static, because they no longer need per-test state. The secrets test's getJson just takes the json of a GET. One behaviour change to watch: the secrets GET now also carries the JSON content type, and its wait becomes the 20000 ms transfer timeout. Existing assertions on status, the error field and headers should keep passing unchanged, and that confirms the move is faithful.